Two places in the data layer each keep a private helper that opens a transaction, runs some database work, commits, and rolls back and rethrows if anything fails. One is the maintenance code (creating the Maintenance table, recording runs, recomputing index statistics). The other is the month-totals upgrade that runs when a data file opens. The copies are identical but maintained separately, so a fix to one can silently miss the other. The wanted outcome is one shared, consistently behaving way to run work in its own transaction, used by both places.

In this file, inOwnTransaction builds a db::Transaction, starts it, runs the callback, and commits. On any exception it rolls back and rethrows. record, CreateMaintenanceTable and Recompute all go through it. The month-totals file has runInOwnTransaction, which is the same logic under another name. The duplication is the problem. Nothing behaves wrongly today, but the rollback-on-throw rule lives in two places and could drift apart.

I'll add a shared header, core/db/RunInTransaction.h, next to Transaction and Statement, and give it db::RunInTransaction with the same signature: the database, plus a callable that takes a Transaction&. Both local helpers go away and every call site switches over. I'm leaving readOnly as it is. It returns a value, and it commits without catching, so it is a different shape. Folding it in would mean a templated return type and a decision about whether it should catch, and I don't need that here. The shared function must keep the exact semantics: start, run, commit, and on any exception roll back and rethrow. Recompute depends on this. It catches per-statement failures inside the callback so the other indexes still go through, and anything that escapes must still roll back the whole transaction. The upgrade path depends on separate commits, because the table definition has to be committed before Rebuild inserts rows, so each call has to commit on its own. I should also check whether anything else in the project still has its own copy of this pattern.

A test for the helper should pin down three things. Work that returns normally is committed and visible from a new transaction. Work that throws leaves nothing behind, and the same exception reaches the caller. Two calls in a row each commit on their own.